The text import window has rough edges with real-world files. A workbook with a hidden sheet should open on the first visible sheet, while the hidden one stays selectable and is labelled "(ukryty)". When pasted text begins with a publication table's caption row, the header option should be ticked, with a note explaining why. A file holding a single line of megabytes must not freeze the text field, yet must still be read in full. A file containing NUL bytes should be refused with a clear message. A quote left unclosed should be reported by the line it opened on.

I am covering all of this with fixture tests next to the existing `ImportFixture` cases, so each behaviour is fixed by what the user sees. While adding them I also want one small hardening. `LeavingAsksMessage18AndNieKeepsTheWindowOpen` calls `messages.shown.last()` without first checking that anything was shown. If that ever regresses, the test would hit `last()` on an empty list instead of failing cleanly. An `ASSERT_FALSE` guard in front of it fixes that, matching the guard the XML command tests get.

For the hidden sheet, I build an xlsx whose first sheet "Archiwum" is hidden and whose second, "Bieżące", is visible. After `loadTextFromFile`, the chooser must show "Bieżące" and the text field must hold that sheet's cell. Item 0 must read "Archiwum (ukryty)". Skipping the hidden sheet outright would be simpler, but a user may really want its contents. So I mark it and keep it in the list, and pressing Up in the chooser has to load "Zjazd 1999". That proves the label is only a label and does not break switching sheets.

For the caption row, I paste a short table whose first line is "Lp.;Tytul czasopisma;TYTUŁ;Autorzy;Punkty". The header box should end up checked, and the notice should read exactly "Pierwszy wiersz tekstu to nazwy kolumn wykazu - zaznaczono to pole, więc nie zostanie on wczytany jako pozycja." After `readIntoStructure` there must be exactly one data row, mapped into the first three preview columns. Ticking the box silently would surprise people, which is why the notice has to be there.

The megabyte line is the subtle case. The display and the data have to part ways. The file is one line of "Sieć;opis;" repeated 500000 times, then a short second line. The field should be read-only with the cut notice visible. The long line should be shown as 2001 characters ending in U+2026, and the second line should be shown untouched. Splitting on newlines gives three pieces because of the trailing newline. Reading must still use the whole text, so the preview has two rows and the second is "Sieć 2", "opis 2". The same has to happen with a long single line pasted from the clipboard. Then `clearText` must hide the notice and make the field editable again, so a truncated view never stays stuck in place.

For NUL bytes, I put some text in the field first and then load a file with a NUL on its second line. The message must be "Plik %1 zawiera znaki NUL (wiersz 2) - to nie jest plik tekstowy." with the path filled in. The earlier text must survive, meaning a refused file does not wipe what the user had.

That earlier text is deliberately broken: a quote opens on line 1 and closes only after a thousand lines. Structuring succeeds, but `enterIntoList` must fail. The error text must end with the line reference and the sentence naming the unclosed quote from line 1. That sentence points at the --no-quotes option. I compare the tail with `endsWith` and stream the full error text on failure, so a mismatch is readable.